Headers across the project are included by bare filename, which only works because every source directory sits on the include path. That hides which layer a file belongs to: app, platform, resources or test support. The platform layer's registration helpers also still carry Afx-style global names that look like framework API. Includes should state their directory, and the helpers should use plain names in the platform namespace. Behaviour must stay the same.

This browser-dialog test includes BrowserControl.h, CVeltraneDlg.h, Globals.h, Resource.h and TestSupport.h by bare name, and it calls AfxRegisterControlClass twice. One call installs a FakeBrowser factory in useFakeBrowser. The other installs the real CExplorer1::CreateBrowserWidget factory. In the platform header, that function and its siblings become platform::registerControlClass, controlContainerEnabled, registerDialogTemplate, registerIconGroup and iconGroupFiles. AfxEnableControlContainer stays global, so the test keeps calling it unchanged. I considered keeping the old Afx names as thin forwarding wrappers, but that would leave two spellings alive. It is cleaner to update every caller in the same pass, including CVeltraneApp::InitInstance and the CDialog implementation. The includes become directory-qualified: app/, res/ and tests/support/.

The build's include roots probably need adjusting so these paths resolve from the project root, and that still needs a look. Nothing about behaviour should move. The existing assertions pin that down: CreateBrowserWidget(nullptr) still returns null, and with the real factory the about page fails to build while the other pages work. Those assertions should pass untouched once the test compiles against the new names.